The system report test builds its Pentium fixture one field at a time, about twenty assignments that bury the values the test depends on. It also includes an engine data-files header that it probably no longer needs. I want the fixture written compactly, with the same values and the note about oversized virtual memory kept, so the test is easier to read.

Right now PentiumFacts default-constructs a SystemFacts and assigns each member in turn: local time, OEM id, processor type, level and revision, counts, version fields, service pack, folders, the memory figures, and memory load. The totalVirtual value 25769803776 carries an inline comment saying it is beyond 32 bits and is written as it is. I plan to return a single brace-initialized SystemFacts with the values in declaration order. The comment moves above the function so the 32-bit note survives. I also plan to drop the engine/data_files.h include, which seems unused here, and I still need to confirm the rest of the file compiles without it.

Initializing by position is the risky part. If the members of SystemFacts are not declared in exactly the order the old assignments followed, values end up in the wrong fields. Because many of them are small integers, that could compile without complaint. So I need to check the struct's declaration order and that it is still an aggregate. I also need to confirm that totalVirtual is a 64-bit type, so the ull literal is not narrowed, which braces would reject anyway. The existing tests, such as LinesInOrderWithExactLabels, pin down every field value through the report output, so they should catch any misordering.